The store file tests each set up their own temporary environment, build the database path by hand and repeat the same three lines to open a DataController and unwrap the result. Other store tests already share a common fixture for this. The store file tests should use that same fixture so the path and opening logic live in one place. Then a change to how stores are opened in tests only needs updating once.

Right now StoreFileTest holds its own TestEnvironment and builds folder and path from dataHome() plus "/binzo" and "/binzo.sqlite3". Tests like NewStoreHasTheTwoTablesPrivately and EmptyFileBecomesAStore call DataController::open(path, KeychainStore::shared()) themselves, assert on the result, print the error, and move the pointer out. DataControllerTest already mixes in StoreFixture, which supplies path and openStore(). So I make StoreFileTest inherit from StoreFixture alongside ::testing::Test, drop the private environment and path, and call openStore() wherever a store is opened. The DataController and TestEnvironment includes can go, on the assumption that StoreFixture pulls them in; that needs a check.

The file-permission tests still need the containing folder, so I derive it as QFileInfo(path).path() rather than hard-coding the subdirectory name again. That needs the QFileInfo include. The catch is that the folder's 0700 mode check now depends on where the fixture places path. It probably still sits in its own directory under the data home, but I should confirm that. After openStore() I assert the pointer is non-null. I lose the explicit error message the old assertion printed, unless openStore() reports it itself, which is worth a look. The tests should keep pinning the same things as before: 0700 on the folder, 0600 on the file and its -wal, and three binzos when starting from an empty file.